The run preview page takes far more height than it needs. Each row of the current page gets its own heading with the row's checkbox and then its own line of card images, so a run with no back side shows a single card per line, and the captions say only "Front" or "Back". I want the cards laid out as a compact grid, two images per line, with the row checkbox sitting in the front card's caption. Each caption should name its row and, when the template has a back, its side. The form should still submit the same row choices as before.

Right now, for every row from first to last, run_page prints an h3 that holds a labelled checkbox named row-N with the text "Row N". It then opens a div of class row, adds one or two col-6 figures (the front, plus the back when templates.back is set) whose captions are just "Front" or "Back", and closes that div. Each row therefore starts a new line. With a single-sided template, half of every line is left empty, and the heading repeats for each row.

My plan is to open one div of class row before the loop and close it after, so the col-6 figures wrap two to a line. Two-sided rows still pair up front and back, and single-sided fronts flow side by side. The checkbox moves into the front figure's figcaption as a label, "Row N, front" when there is a back and plain "Row N" when there isn't, because the side only needs naming if there are two. The back figure's caption becomes "Row N, back" with no checkbox, so each row keeps exactly one row-N input. I cast the line number to int once instead of at every use.

Some things must stay as they are. The image URL still carries the row index, while the checkbox name and the labels use the row's line number, and those two can differ. The alt text keeps both row and side. The hidden id field and the paging links after the grid are untouched. Whatever handles the posted form should see the same row-N names, though I still need to check that nothing parses the old h3 markup. A test should pin down one row-N checkbox per row inside a figcaption, the ", front" suffix appearing only for two-sided templates, and back captions without inputs.